When a room that has a drawn floor outline is replaced by the last calculation, it loses that outline. Its length, width and area then revert to the calculation's typed figures. Replacing a room's inputs should keep its floor shape, and the dimensions that come from it, intact.

Right now replaceByCalculation builds the room's new inputs entirely from inputsOf(*m_last) and keeps only the old layout. Rooms can now carry an outline that the project file reads and writes, and that outline sets length, width and area. So a replace quietly drops the shape and swaps in whatever the calculation form held. I'll grab a reference to the replaced room once, take the calculation's inputs as a mutable copy, and call setOutline with the replaced room's outline so the derived figures are recomputed from the shape. I prefer this to copying length, width and area across by hand, because setOutline keeps the derivation in one place. For a room with an empty outline, setOutline probably just leaves the inputs as they are, which still needs a check. The layout fallback stays as it is.

A test should open a room with an L-shaped outline and then replace it from a calculation. It should check that the outline survives, along with the length, width and area taken from it, and that undo restores the earlier inputs.